The scene-loading fuzz target runs the host device with a 64 MB memory limit. Grids that fit under that limit can still need a lot of memory and time per input, which slows fuzzing down. I want a tighter cap so that each input stays cheap while the target still checks that oversized grids are refused.

Right now the target loads arbitrary bytes as a scene whose MESH names a small box. It runs on the host device with kMemoryLimit set to 64 MB, then writes the summary and saves the scene. The harness contract is that a grid beyond the limit is refused rather than attempted. So the limit decides how much work one accepted input can cause. At 64 MB, inputs that ask for large grids just under the cap probably tie up memory and time on every run and slow the fuzzer down. Lowering the constant to 16 MB keeps the refusal path just as easy to reach while making accepted cases cheaper.

The header comment states the limit, so it has to say 16 MB as well. Example scenes that seed the corpus may now exceed the smaller limit. They would then only exercise refusal, and that is worth checking. The property to keep pinned is the same as before: oversized grids are rejected without a crash or an exit.